Mirobelt's interface is fixed in French, and Qt's own file and print dialogs are forced into French as well. English-speaking players cannot use the program comfortably. They should be able to pick English or French from the View menu, and the program should remember that choice across restarts.

Today InitInstance always loads the French qtbase translator. The View ("&Affichage") menu holds only the toolbar and status-bar toggles. HelpWindow picks its page from the system locale, which ignores the language the interface shows. AboutDlg builds its texts with QStringLiteral and fromUtf8, so nothing there can be translated. I want one place to own the language: a stored choice, probably with an override, and an install step for both the application translator and Qt's own translator. Startup and the help window should both read from it, not from QLocale. The choice belongs in a "&Langue" submenu at the end of the View menu, next to the other view settings.

The existing menu-order test in AppFrame has to change. In French, the View menu now lists "&Barre d'outils", "Barre d'é&tat", "&Langue". Separately, a test should check the .ts file against the sources. It should confirm that each translation keeps its numbered %1-style arguments, its tab shortcut and its accelerator, and that no translation is just a copy of the source. Texts that read the same in every language, such as "English", "Français" and "OK", are the exception. The test should also switch the main window to English and back to French.